When I copy addresses or send files to aria2 from a film's details dialog, the film library should remember it. Each copy should be kept with its addresses. Each send should be kept with the addresses aria2 took and the GIDs it gave back. Both belong under the film's detail page, and the film's mark in the grid should update right away. If I press Send for a film that has already been sent, the dialog should ask first, over itself, and name the film and when it was sent. That way I don't queue duplicate downloads by accident.

The details dialog can already send the checked files to aria2: the existing test unchecks a row, presses Send and waits until aria2 holds exactly those two files. The dialog has btnCopy, btnSend, a filesView with check states and a statusLabel. What I need is for those two buttons to leave a trace in the library. The grid's mark column should then read "已复制 …" or "已发送 …" for the film, the same way the library keeps its other records. Today the dialog's hand-offs probably go unrecorded, so nothing ties them back to the film.

The record should sit under the film's detail page link, since that is what identifies a film. A copy keeps every address the dialog found. A send keeps only the addresses aria2 accepted, in order, together with the GIDs it returned. That way an unchecked row never shows up as sent. The background send therefore has to hand back more than a status line. It needs the addresses, the GIDs and the text together, and the dialog's fetch and send work moving onto the reporting background runner fits that. The dialog needs the library from the main window; sharing ownership probably matters because the library window is also moving to a shared pointer and reading off the window thread.

For the resend question I parent the message box to the dialog itself rather than the main window. A box owned by the main window could open behind the dialog, and the dialog is what the user is looking at. The text should name the film and the time of the last send: "《影片零》已于 <time> 发送过，再次发送？". The time is the same one the grid mark shows after its "已发送 " prefix. While the box is open, btnSend stays disabled so a second click can't stack another prompt. After either answer the button comes back and the box is gone, not just hidden. No must send and record nothing. Yes sends and records a second send.

There are edge cases. Closing the dialog while a send is under way has to stop it, and its late answer must find nothing to write into; a separate test covers that with a silent aria2. Library writes probably happen off the window thread, so any check on counts should flush first. The first send must not prompt, because the film has no send yet.

The test needs a window using a real library file, via useLibrary. It has to wait until filmLibrary() exists, then refresh with scF5Activated so the listing is recorded and the grid shows "新影片". Then it opens the dialog, copies, and waits for the "已复制 " mark. Next it unchecks row 1, sends, and waits for the "已发送 " mark and the status "已发送 2 个下载任务到 aria2".

Reading everything back through exportAll, it should find one copy with all of files_ under the page link. It should find one send with files_[0] and files_[2] and two GIDs that differ, the first of them non-empty. Then it loops No and Yes. Each pass checks that the box appears over the dialog, checks its text and that btnSend is disabled, presses the button, and waits for btnSend to come back with no QMessageBox child left. After a flush, stats().sends must be 2, which proves No sent nothing and Yes sent once.